Today the summary tool refuses files that hold several stations: it asks the user to pick one with --station. Users want to compare stations side by side on one element (for example humidity) as a chart picture. That way they can see how the stations differ without running the tool once per station.

The picture job struct describes one picture through a kind and a pointer to what it shows. A DaySeries covers the day chart and the wind strip, and a SummaryChartDays covers the summary chart. The drawing code switches on PictureKind to call the right save function. To draw the stations side by side, I need a new kind, ComparisonChart, and a pointer to the data it draws. I'll forward-declare a ComparisonPlot struct next to the others and give it its own nullable field. That follows the existing pattern, so jobs stay plain aggregates built with designated initialisers.

The switch in the drawing code needs a case that dereferences the new pointer and calls saveComparisonChart. Without that case, the job would fall through to the trailing return false. I'll also generalise saveChart into a savePicture that takes a whole job, so the comparison run can reuse it. Tests should check that a ComparisonChart job is written, and that the multi-station error message now mentions --compare.